The file verifier can report a verdict and SHA-256 that belong to a different file. If another program swaps the file's folder for one that holds another authentic file of the same name just before the open, and swaps it back just after, the path looks unchanged before and after the reading. The other file's verdict is then reported as if it were this one's. Separately, if the disk fails part-way through the content, the verifier should not hand back a SHA-256 of only the start of the file. Both cases need to fail plainly, with no hash, because people rely on these results as evidence.

The verifier already catches a folder swapped during the read: folderSwappedDuringTheReadFails expects Unreadable with "the file changed while it was read". That check probably compares what the path names before and after the reading. A swap that happens right before the open and is undone right after slips past it, because both looks at the path see the same file. What was opened and read is still the other folder's clip.jpg. If that file is also authentic, the result is a clean verdict and a SHA-256 for content that was never at the path the user gave.

The fix I intend is to tie the open descriptor itself to the identity the path had. That means comparing the device and inode from fstat on what was opened against what the path named, and not only checking the path twice. When they differ, the result takes the same Unreadable reason and the same "the file changed while it was read" wording as the existing swap case, so users see one message for one kind of problem. The sha256 field has to stay empty. Clearing the verdict but leaving the hash would still give the other file's fingerprint under this path.

The second gap is a read error after the watermark record has already been parsed. By then the marker is known, and the hashing has probably begun over the content. If an error part-way through only sets a reason, the partial digest may still be written into the result. I want the reason to be SystemError, with a detail that carries strerror of the error, and sha256 left empty. The marker read before the failure can stay, since it was read correctly.

For tests, fileSwappedAroundTheOpenFails builds two folders, current and other. Each holds an authentic clip.jpg stamped with a different version, and the test first checks that both verify cleanly on their own. A support helper swaps the folders at the open and back. The test asserts that exactly one swap happened, so it cannot pass just because the race never took place. It then checks Unreadable, the exact detail text and an empty sha256.

readFailureAfterTheRecordLeavesNoSha256 uses a large stamped file so the content spans several reads. A helper lets two reads succeed, the watermark block and the first piece of content, then fails with EIO. The test checks that at least one failure was injected, that the marker is still "Trevalon Digital Watermark", that the reason is SystemError, that the detail contains strerror(EIO) and that sha256 is empty. Both tests ask Verify for the hash, so an empty sha256 really shows it was withheld rather than never requested. I still need to check where the SHA-256 is assigned in the verifier, so that every error path after the record clears it.